The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short calls are split for no reason. One of these is the item rows in the pictures test data. Running the formatter produces churn. Bring the tests into line so that formatting checks pass and future diffs stay clean.

In picturesAtTwiceTheSizeKeepTheirSeeThroughColour_data, the loop over the 32 item pictures builds each row with QTest::addRow("item_%02d", number). The path, zero-padded to two digits with arg(number, 2, 10, QLatin1Char('0')), is streamed on that same line. The trailing true is hung on a continuation aligned under the first <<. That first line is too long for the column limit, so the formatter would rather break after the addRow call. All the stream operands, the path and the true, would then sit on one indented continuation line. I apply exactly that layout rather than keeping the hand-aligned one. Otherwise every formatter run rewrites it again.

This is whitespace only. The row names, the resource paths, the padding and the see-through flag all stay the same. The banner rows and the item_frame row are already fine. The same formatting pass touches several other test and source files, such as the opening-files, installed-files and about/intro tests. No new test is needed. The existing data-driven cases should keep producing the same rows and pass unchanged.